The function resolver tests check bindings and declaration names, but nothing confirms that the GLSL printed for each stage is something a real driver accepts. A stage could bind correctly and still print code the shader compiler refuses. I want the resolver tests to also pin the exact printed fragment stage for the module-redefinition case. They should run the printed stages, including the shared-statement pipeline and a redefinition with matching parameters, through the GLSL validator and report any failure together with its log. The inputs need a #version line so they can be validated.

Today the resolver tests build a Prepared pipeline and look at structure only. global_names lists declarations, targets follows call bindings, and the shared-statement test confirms that each stage's g declaration points at its own clone of the definition. None of this reaches printed code. The inputs are module_text and source_text for the redefinition case, plus an inline literal in the shared-statement test. The inline literal and module_text have no #version line, so printing them and handing the result to a compiler would probably fail for a reason unrelated to resolution.

I'll add #version 330 to module_text and move the shared-statement source into a file-level shared_text that also starts with #version 330. That lets a new test reuse both inputs. The existing shared test keeps its assertions and just takes shared_text. The version line needs watching: if the preprocessing treats it as a global statement, global_names might change. The new expected fragment code starts with #version 330 and global_names does not list it, so it probably goes through as a directive rather than a declaration. I still need to check that the existing expectations hold.

The new test first pins redefined.code(FRAGMENT) exactly. The output should be the version line, the color output, the f(float x) prototype, the replacing f(int x) definition, a, and main. That records how the redefinition prints. I won't validate that text, though. It keeps a call f(1.0) in a while the only f body takes int, and a driver would reject that call of f(float), which has no matching definition. Validating it would mean testing an outcome the resolver doesn't set out to change here, so I'll note this in a comment and skip it. For validation I'll build a second pipeline that redefines f(float x) with the same parameters, so every call resolves to a defined function. I'll append its first text to the shared pipeline's texts, which should hold both the vertex and fragment stages.

For validation I'll use the testing helpers the test harness probably has: Prepared::texts() returning GlslText entries, and Orv::Testing::validate_glsl returning one GlslCheck per text with valid and log. I still need to confirm that these exist with those shapes. If they don't, they have to come in with this work. Each failure should print the offending text and the driver log, so a failure can be diagnosed from the test output alone.

Edge cases are the vertex stage writing gl_Position and the fragment stage's out vec4 color. Both must survive cloning and printing in a form the validator accepts. Another is that the shared prototype of g, printed before h and then followed by its body, must match across each stage's clones. The test should check the exact printed redefinition text, one valid result per validated stage, and that the indices of checks line up with the texts.